The Controls and Files editors silently change values they have no button for. A JOBT background kind of 5 (a fixed background) opens with the power-series button checked and is saved as 0. A weighting outside 0–2 is treated the same way. In the Files editor, FRMT 9 (epf) opens as gdf and is saved as 1. Just opening a project's controls and pressing OK therefore changes how the run treats it. The wanted behaviour: a value without a button shows no button of its group checked and is written back exactly as read, unless the user picks a button.

Right now the Controls dialog maps JOBT item 4 (background) and item 7 (weighting) onto radio groups and falls back to some button when the value has no button of its own. For a background of 5, button 1066 is shown checked, and OK writes back whatever the checked button stands for, so item 4 becomes 0. The existing test pins this down: it expects 1066 to read "1" and the JOBT record to come back with a 0 in the fourth field, even after the grid rows are removed. The Files editor does the same with FRMT 9: gdf (1023) is checked and 1 is written.

The cause is that the editor treats the radio group as the only holder of the value. Whatever the group shows on opening becomes what is saved. The run reads more values than there are buttons. Below 0 means a Chebyshev basis, 0 a power series, and 1 or more a fixed background. A weighting outside 0–2 has no button either. Forcing a button loses information.

One option the dialog suggests is to add a button for the fixed background. That still would not cover every value. The Chebyshev button, for example, stands for any negative number, and a -7 must not turn into -1 just because the dialog was opened. So I keep the read value, and the group is the source of truth only when the user actually picks one of its buttons. On opening, a Chebyshev value of any sign-negative size checks 1065, 0 checks 1066, and 1 or more checks nothing. Weightings 0, 1 and 2 check 1068, 1069 and 1070, and anything else checks nothing. A picked button writes its own value (-1 for Chebyshev, 0 for power series), so a picked 1065 on a stored -2 would write -1. Leaving the buttons untouched writes the original, -7 included.

The tricky edge is the round trip through the sub-dialogs. Regions (1096 → 105), atom types (1092 → 108), calibration (1114 → 110) and Refine (1036) all leave Controls and come back. The kept value has to survive that, and the group must not be re-seeded from a default when Controls is rebuilt. Calibration only opens when ICLT is set, so the test fixture adds ICLT and POLY records to reach it. I also need to make sure no dialog errors come up when a group has nothing checked.

For the test, I update the existing case so that a background of 5 shows both 1065 and 1066 as "0" and the record keeps the 5, including after rows are deleted. I add a matrix over several background/weighting pairs (-1/0, 0/1, -2/2, -7/0, 1/3, 2/-1, 5/1) crossed with each exit script. It checks the shown buttons and that columns 25 and 40 of JOBT match the inputs exactly. A second set of cases picks a button and checks that only that item changes, while the other item is still written as read.

The same rule has to apply to FRMT in the Files editor. Every code 1–8 checks its button. 9, 0 and 10 check none and are kept, and a missing record is written as 1. A picked button wins, and the raw-data Browse filter follows the code that is kept. The Qt dialogs also need a look, because exclusive radio groups there may resist showing nothing checked. A test on the real dialogs should confirm that all 13 buttons read "0" and that FRMT 9 and the JOBT record come back unchanged.